The tests that find the announced camera over mDNS repeat the same search steps word for word. One runs it with no local responder, the other with a local Avahi responder already holding port 5353. Because the steps are copied, a fix to one can silently miss the other. I want both tests to run one shared description of the search on port 5353, with the same behaviour as today.

FindsTheAnnouncedCameraWithAllItsRecords and SharesPort5353WithAResponderOnThisHost build the same search in the same way. Each creates a Collector and a resolver from browser(collector). Each asserts the resolver is bound only to 10.77.0.1 on 5353 and expects it to hear the multicast group. Each then asserts the collector finds something within 30s and checks the result with expectTheCamera. The second test only adds a local Avahi on oc0 and a 2s sleep so that responder binds first. I'll move the shared steps into one plain void function, with a short comment saying queries leave from port 5353 and multicast answers are heard. Each test then does its own setup and calls it.

A free void function rather than a fixture method is fine because ASSERT_* needs a void return. A failed ASSERT leaves only the helper, and nothing runs after the call in either test, so nothing changes there. browser and expectTheCamera probably live outside the fixture, since the tests call them unqualified, but I still need to check that the helper can reach them. The local Avahi must stay alive until the call returns, which it does as a local in the test. No new test is needed. Both tests should pass exactly as before.